The events page sets its scheme title at a fixed 10 points and the year label at 14 points. On desktops that scale fonts (large-text settings, a different default font or DPI), these headings do not follow the rest of the interface and look wrong or clash. They should scale along with the desktop's fonts.

Today the EventsPage constructor starts from the widget's font, makes it bold, and sets fixed point sizes: 10 for m_title and 14 for m_yearLabel. A hard-coded setPointSize ignores whatever the desktop does to the base font, so on GNOME with Cantarell 11 or at larger text sizes these headings stay at their design size while everything around them grows. Other pages have the same issue, and they move to a shared platform::designPoints helper, probably from platform/ui/page_font.h. That helper turns a size chosen on the reference desktop into one for the current desktop. Here I call it with setPointSizeF for both labels so fractional results are kept and not rounded to whole points.

I keep the bold base and derive big from bold, as now. I need to check that this file includes the helper's header. The window-fit tests for real desktops should confirm that the title and year label are not clipped at 100 % and 200 %.